The private window messages used by the manage page, its list and the fix-results list are each defined as a constant inside their own class, as arbitrary offsets from WM_APP. Nothing stops two of them from taking the same number, and the manage-page test repeats the load-done number as a bare literal, so the test can quietly stop matching the page if that number ever moves. I want every such application message declared once, where all of them can be seen side by side, and I want the page, the lists and the tests to use that one declaration.

Right now CManagePage keeps two private constants, kMsgReloadRequest at WM_APP + 0x51 and kMsgLoadDone at WM_APP + 0x58. It posts the first from RequestReload, and falls back to MarkReloadNeeded when the post fails. LoadThread posts the second, retrying, once a load is finished. OnMessage switches on both, and also on CManageList::kMsgChangeClicked, which the list owns. In the same way the fix-results page handles CFixList::kMsgColumnClick, which is posted to it from the fix list's column click handling. Each class picks its own WM_APP offset with no shared record. A clash would only show up as a message reaching the wrong handler. The test ALoadDoneMessageFromElsewhereChangesNothing already copies WM_APP + 0x58 into its own kLoadDone.

I could leave the constants in their classes and make them public so the test can name them. That fixes the duplicated literal, but the numbers still sit in several headers where no one checks them against each other. I'd rather have one header, which I'll call win/AppMessages.h, holding named WM_ constants for the manage reload request, manage load done, managelist change clicked and fixlist column click. Every owner includes it. That gives one place to check that each value is unique. I'll probably keep the existing numeric values so the behaviour does not shift, but it's the names that matter to the callers.

The rest is a mechanical rename. Every post and case label switches to the new names, the private constants come out of the page's header, and the comments that mention kMsgLoadDone now name WM_MANAGE_LOAD_DONE, including the note on m_pDoneLoad and the LoadJob comment. The message keeps its rule: it carries nothing, and only TakeDoneLoad's hand-over is read. The CManageList and CFixList headers have to drop their own constants and include the shared header. Whatever else references those names needs a look.

For testing, the forged load-done test should send WM_MANAGE_LOAD_DONE rather than its own literal. Then it keeps checking the real message the page handles: forged sends and posts with junk parameters must neither end a load nor change the list. The existing reload and change-click tests should still pass unchanged.